When the desktop asks the player over MPRIS to open an http or https address, nothing happens. Only local files are accepted. Streams should open through OpenUri the same way an address typed into the address dialog does. The MPRIS CanSeek property should also stop reporting true for a playing stream, since a stream cannot seek.

Right now MprisPlayer::OpenUri drops anything that is not a local file. For a local file it calls form().openArgument and refreshes. canSeek returns service_.hasTrack(), so a stream that is playing still reports that it can seek. I'll keep the local-file path as it is and accept only the http and https schemes. Every other scheme stays ignored. For those two I hand the address to the engine's PlayAddress, which makes the address the only entry and plays it as a stream. Then I refresh. canSeek will defer to the service's new canSeek, which rules out network entries.

PlayAddress waits for the stream to pre-buffer, and OpenUri is a D-Bus method call. If I run it inline, the caller blocks until the stream has buffered. So I post the work with QTimer::singleShot(0, &service_, ...). That answers the call first, and the wait happens afterwards in the event loop. The lambda copies the address as a std::string, so it does not hold on to the QString. A test should check three things: an https URI starts the stream after the reply, a non-http scheme leaves playback untouched, and CanSeek is false while a stream plays.